The fuel panel converts between euros and dollars with its own helpers in the conversions code, while the currency, tip and duty panels use the money rules. Every panel should share one euro/dollar conversion, so that a zero rate or an unreadable box behaves the same everywhere.

Today Conversions has its own dollarsToEuros, which divides with over() and relies on a rate of 0 producing infinity or NaN to fail. It also has eurosToDollars, which multiplies with times(). gallonPriceFromEuroLitrePrice multiplies twice, by the rate and then by litres per gallon. MoneyRules already holds eurToDollar and dollarToEur for the other panels, but those take plain doubles. The fuel panel passes Value, the result of Number::read, which can be absent. So the simplest route is to let the MoneyRules functions accept an optional amount and return nullopt when it is missing. Then the Conversions pair can go, instead of keeping two copies that may drift apart.

gallonPriceFromEuroLitrePrice then calls MoneyRules::eurToDollar before multiplying by Fuel::litresPerGallon. That keeps the euros × rate × litres order the header comment promises. The fuel panel's key handlers switch to MoneyRules. Other callers of the old names probably need a search. Tests should check that an absent amount, a zero rate for dollarToEur, and a non-finite product all give no result.